The Dovecot test fixture sometimes fails to start when tests run in parallel. It picks two loopback ports by binding a socket and closing it at once. Another test can take the same port before Dovecot binds it, and the retry loop often lands in the same race again. The two ports are also picked one after the other, so they can collide. The fixture also carries its own fork, exec and wait code, which duplicates what other test helpers do.

The fixture should start reliably when several tests run beside it. When it still fails, the error should say how many tries it made.

Today the TDovecotInstance constructor loops up to three times when it picks the ports itself, and once when both ports are given. On each try it calls FreeLoopbackPort twice. That function binds a throwaway socket to port 0 on loopback, reads the port with getsockname, and closes the socket. A while loop re-picks the IMAP port when it equals the POP3 port. Launch then forks by hand. The child calls setpgid, sets PR_SET_PDEATHSIG, redirects stdin to /dev/null and stdout/stderr to the stderr file, and execs dovecot. The parent polls WaitForExit until both ports greet or 15 seconds pass. Stop sends SIGTERM, waits 10 seconds, then sends SIGKILL to the group.

The failure comes from the gap between closing the probe socket and Dovecot binding the port. A test running alongside can grab the port in that window, and Dovecot then exits at once. The retry does pick new ports, but each pick still has the same window. Holding both probe sockets open at the same time means the kernel cannot hand out the same port twice. That makes the dedupe loop unnecessary. The shared network support header probably has a TBoundLoopbackPort, an RAII holder that binds a socket and exposes Port(). I plan to use it instead of keeping a private copy of the probe function. The service-manager test drops its own FreePort in favour of that header too. I scope the two holders in a block and close them just before WriteConfig and Launch. The window does not go away, but it gets smaller, and the retry on fresh ports covers what remains. I put the try count in a kStartTries constant and add it to the error message, with "try" or "tries" by count, so a failure log shows whether retries happened.

The process handling is the other half. Benchmark code has been carrying its own TChildProcess, and that now moves into a shared ChildProcess.h in the test support folder. The demo test moves onto it too, using OwnSession. For Dovecot I need an OwnGroup mode, an output path for both streams, and argument strings built from ConfigPath(). I still have to check that the shared class keeps the parent-death signal and the /dev/null stdin that my hand-written child set up, and that it execs kDovecotProgram by absolute path. FPid becomes a std::unique_ptr<TChildProcess> FMaster, and Stop checks whether FMaster is null.

Stop keeps the same shape. It calls FMaster->Stop with 10 seconds, which I take to be SIGTERM followed by an escalation to killing the group. Then KillGroup catches children that outlived the master, and the pointer is reset. I need to confirm that TChildProcess::Stop escalates to the group and not just the pid. Otherwise a stuck master's children could survive until KillGroup, which is acceptable anyway.

In Launch, when the master is no longer running, I call Stop() before writing the error. That resets FMaster and sweeps any leftover group members before the next try creates a new TChildProcess. If make_unique throws because fork fails, the exception escapes the constructor. Before, fork failure returned "fork failed" and counted as a try. That change seems acceptable for a test fixture. When Launch times out, the later code that I leave alone still has to stop the master. I should check it calls Stop, so a new try never replaces a running FMaster without stopping it, though the unique_ptr's destructor would reach the same end.

A test should start several instances concurrently with picked ports and expect all of them to come up. It should also check that an instance started with both ports fixed to an occupied port fails after exactly one try. The error should contain "1 try" and the log tail.